Today the `write` command changes any register it is told to, including firmware version registers and identity registers such as ADDRESS and SERIALNUMBER. A mistyped address or name can leave two motors answering as one, or overwrite facts that were never meant to be set. These writes should be refused unless the user passes `--force`, and nothing should reach the bus.

Today Write checks and converts VALUE before it opens the session, using ParseUserValue or ParseRawValue. It then calls WriteParameter without asking what kind of register it is writing. The register definitions already carry a role, with Role::kReadOnly and Role::kIdentity, and RoleName gives a printable name for it. So I can decide from data the code already has and need no list of names kept by hand. I'll add a small RefuseUnlessForced check. Unless force is set, it throws UsageError when the role is read-only or identity, and the message names the register's Label() and role and says that writing it needs --force. UsageError probably maps to exit code 2. The check goes before MakeReading and s.Open(), so a refused write sends nothing. I keep the value parse ahead of it, so a bad VALUE is still reported first.

The write command gets a --force flag whose help text names the versions, ADDRESS and SERIALNUMBER. An existing test writes SERIALNUMBER to check that an unscaled value stays exact, so it now needs --force. A new test should try ADDRESS, SERIALNUMBER and PROG_VERSION without --force and check for rc 2, the error text, and zero telegrams on the bus. It should also confirm that an ordinary setting like GROUPID still writes without the flag.